When a single picture fetch succeeds, the status bar's first panel should end up reading "画像表示完了". Today, ending the run overwrites that text. The shared test check for a finished run only accepts "探索終了", so it cannot confirm the picture run's final message.

In SingleFetch::TimerGazouTimer the code sets panel 0 to "画像表示完了" and then calls endRun(). endRun probably writes its own end-of-run text into panel 0, so the picture message is lost. The fix is to reverse the order: end the run first, then set "画像表示完了" last so it replaces the generic text. A short comment at that spot will explain why the order matters.

On the test side, CrawlTest::expectRunEnded hard-codes "探索終了" for panel 0. I'll give it a panel0 parameter that defaults to that string. Crawl tests keep passing unchanged, and the single-fetch test can call expectRunEnded("画像表示完了"). The other checks stay the same: the idle stop button, the "N 秒" elapsed panel, no animation, and the per-channel checks. So the test pins down that the picture message survives the run's end.